The fittings (accessories) window reports its outcome through state shared with every other levels window: a "fittings changed" flag that it sets and its caller reads afterwards. The window also opens and tidies the level file, reads and saves floor records itself, and has to report the stored length back by hand. That makes the result easy to read stale and spreads file handling across windows. What is wanted is for the window to return what it came to as its own dialog result, and to leave file access and error reporting to the levels document.

Today `UpdateScreen` wraps its file work in `doc_.run(this, ...)`. It calls `TidyLevelFile(doc_.folder())` to get `LevelCount`. When there are levels, it calls `LevelOrCleared` to fill `FloorRec`. `Cmd_End_Click` first clears `st.FittingsChanged`, then sets it again if `CheckForChanges()` finds a difference. After that it builds a `FittingsEntry`, runs `SaveAccessoriesFloorData` through `doc_.run`, and calls `doc_.tellLevelStored(stored.Length)` before accepting. So the window knows the folder, the save routine, and what has to be announced once a save succeeds. Its real answer, whether the fittings changed, goes out through a field in `LevelsState` that outlives the dialog.

The underlying problem is that the flag lives in the shared state. The caller has to remember to read it right after the dialog closes, and nothing ties that value to this particular run of the window. The state file is also dropping `LevelsCancelled` and `UnusedLoops` for the same reason: what a levels window came to should be what it returns. So I keep the result of `CheckForChanges()` in a local and finish with `done()`. The code is a distinct "stored and changed" value when something changed, and plain `Accepted` otherwise. I prefer this to keeping the flag and merely resetting it more carefully, because any leftover global invites the same stale read.

For file access, I let the document answer for the level count, the cleared-or-stored record, and the saving of a fittings entry. I show any failure through a message helper from the levels messages header, which I include. Whatever the old `tellLevelStored` did with the stored length now has to happen inside the document's save. I need to check that it does, or the level's length stops reaching the network. `sameChosen` and the changed branch keep notifying the study, through the document's mark-changed call.

There are a few edge cases. With no levels, `FloorRec` is not loaded, exactly as before. When the save fails, the method returns without calling `done`, so the dialog stays open. Previously the flag could already read true after a failed save; now nothing leaks out. When nothing changed, the dialog still saves and returns `Accepted`. I can also drop `st` from `Cmd_End_Click`, because nothing there uses it any more.

Elsewhere, every caller that read `FittingsChanged` must switch to comparing the `exec()` result. The field comes out of `LevelsState`, so any remaining reader will fail to compile, which helps. Tests should pin down four things. The dialog returns the changed code only when `CheckForChanges` differs. A failed save leaves the dialog open. `sameChosen` marks the study changed only when the parsed number converts to a nonzero value. The stored level length still reaches the document after a save.